In the export/import dialog, the folder path field is read-only, so the only way to reach an external project is the folder picker button. Users want to type or paste a project folder path and take it with Enter, or by leaving the field after changing it. Pressing Enter there must not close the dialog through its default button. A folder that doesn't exist should get a clear message.

Today the header keeps the table copy order in a mutable tables_ list that Form_Load fills in a guarded step. It never changes, so I'm making it a const member initialised in place, and Form_Load only resets imported_. The dialog needs two new entry points. One is dirEXP_Validate, which trims the typed text, drops trailing slashes while keeping a lone "/", clears the list and shows a vbExclamation box when the folder doesn't exist, and otherwise hands off to dirEXP_Change. The other is an eventFilter override on the line edit. Close has setDefault(true), so a plain Return would click it. The filter therefore catches Return and Enter itself and swallows them.

For leaving the field I connect editingFinished, but only act when isModified() is true. dirEXP_Change and Validate both reset the modified flag, so focus loss after a picker choice or after an Enter doesn't ask twice. I'm also declaring a notAProject helper so a database that isn't a project gets one message naming what it lacks. Tests should pin down exactly one box, nothing listed, and no external project kept.